The stage-select screen and the result screen each carry their own copy of the same lookup. It fetches the app's current scene, checks that it is the game's scene, and throws when it is not. The two copies are identical apart from the location string in the exception. Both screens also expose the lookup as a public member, so other code, such as the right-arrow sprite, reaches the game scene through a stage object. I want one shared way for screens and their sprites to get the game's scene, with the same failure behaviour, so the logic and its error message live in one place.

Right now StageSelectStage::GetScene and ResultStage::GetScene each do a dynamic_pointer_cast of App::GetApp()->GetSceneBase() to Scene. Each throws a BaseException saying the game scene is missing, and each names itself as the throw site. Inside StageSelectStage, Create, Update and ScreenShotKey use the member. RightSprite::LeadsSomewhere calls stage.GetScene() only to read LastStage, so a sprite is coupled to a stage method that has nothing to do with the stage. The duplication is the whole problem. Each new screen that needs the scene would copy the block again.

The screens already share free helpers such as CreateView and CreateBackGround in a common screen module. A free GetGameScene() there fits that pattern. I prefer it to a base-class member, because Stage is framework code and shouldn't know about the game's Scene type. I'll declare it in the shared header with a forward declaration of Scene, plus <memory> for shared_ptr. The definition includes frontend/Scene.h and names GetGameScene() as the throw location. I'll drop the per-class declarations and the now-unneeded forward declarations of Scene from the two stage headers. Then every call site moves over, including the sprite, which no longer needs the stage to reach the scene. RightSprite still gets the stage for GetSelected. Any other callers of the removed members elsewhere in the project still need a look.

Behaviour should not change: the same cast, the same exception text, and only the reported location differs. Selection bounds, the StageExists checks and score reset in Create are untouched. A test should confirm that GetGameScene returns the active scene when it is a Scene and throws BaseException otherwise. It should also confirm that the right arrow still stops leading anywhere once the selection reaches LastStage.